The read-side and write-side helpers each keep their own copy of the code that waits on a standard descriptor that another program left non-blocking. The wait should live in one place beside the rest of the standard-descriptor handling, so the two stay in step and any fix reaches both.

Today readWaitingWhileEmpty loops on read from STDIN_FILENO and, on EAGAIN or EWOULDBLOCK, builds a pollfd for POLLIN and calls poll with no timeout. writeAll does the same for STDOUT_FILENO with POLLOUT. Each carries the same comment: a signal or an error ends the wait, and the next call says which. Descriptors.h already covers the standard descriptors (secureStandardDescriptors makes them safe at start), so a shared wait taking the descriptor and the events belongs there. The header comment should also say the standard descriptors are waited on, and Descriptors.cpp needs poll.h.

The behaviour should not change. poll's result is still ignored on purpose. EINTR or an error on the descriptor falls back to the caller's loop, which retries the read or write and acts on errno. Both callers need to include Descriptors.h. A test should pin down three things. A non-blocking stdin that is empty for a while still gets its data read. A non-blocking stdout whose pipe is full still gets all of its output written. A signal during the wait does not lose any bytes.